Two kinds of pasted input can break the checks behind the input fields. A very long run of characters, such as hundreds of thousands of digits, can apparently exhaust the stack in the number, year, colour or date-time checks instead of getting an answer. JSON nested deeper than the reader accepts makes the reader throw its own exception, which escapes the validity check. Any text, whatever its length or depth, should get a plain yes or no. Over-deep JSON should fail through the project's usual assertion path.

The pattern helpers, is_number, is_year, is_color and is_datetime, decide whether the whole text matches. The likely cause of the stack failure is a matcher that recurses once per character, which is fine for typed input but not for a paste of 200,000 characters. Limiting the length would treat the symptom. It would also quietly turn a long valid number into a rejection. So the checks should work at any length: 200,000 sevens must pass as a number. With the last character changed to 'x', it must fail as a number, a year, a colour and a date-time, with no crash. An out-of-range number is not this layer's concern, since callers such as the journal description update already refuse it after parse_code.

For JSON, the reader accepts 1,000 levels of nesting and throws its own exception beyond that. is_json apparently lets that exception out instead of reporting false. parse_json and BatchArgs then fail with the reader's type rather than kiv::assert::Error. I want to keep the reader's own limit rather than pre-count brackets, because it is the authority on what it can parse. Its exception should be caught and treated like a parse failure. That means is_json returns false, and parse_json and the BatchArgs constructor raise kiv::assert::Error. Does BatchArgs reach that error through the boolean check whose printed message names batchargs line 27? That is worth confirming when I make the change.

The tests should pin the boundary exactly. 1,000 levels stays valid, while 1,001 and 5,000 levels fail, and so does 1,001 levels wrapped inside an object member. For each failing case the captured output should contain the "(include/format/batch/batchargs,27):[CHECK BOOLEAN] FALSE" message.